The check that spots an airborne fixed-wing record whose position comes from an older fix runs for every record taken on the main worker. Almost every record goes on along its track, yet the check only finds that out at its very end. Before that, it computes the confirming bearing from the record before, the distance and the time gap, and it computes the same line bearing twice. The verdict must stay exactly the same. It should settle the common case cheaply, and the check should sit with the other per-record track checks.

Today lf_positionGoesBack sits in an anonymous namespace after judgeFieldOverSpan, together with kAlongTrackCosine, kOldestFixSeconds and a small helper, lf_cosineToTrack. The check first requires an earlier record and airborne status on both records, plus track fields on both. It then requires the line from the earlier record into the one before to run along that record's track. Next it computes the speed, the distance and the seconds between the records and rejects distances under twice kLeastMeasuredM. It also rejects distances beyond what the aircraft flies in kOldestFixSeconds plus kLeastMeasuredM, and gaps at or past gf_halfCircleSeconds. Only after all that does it test whether the line from the record before to this one runs against both tracks. That last test calls lf_cosineToTrack twice, which works out the same bearing twice.

The problem is the order, not the logic. Every condition is joined by "and", but the one that fails for nearly all records comes last. A normal record moves along its track, so the cosine of the line against the previous track is near +1, far from below -0.7. Yet every such record pays for the earlier bearing, a distance and a half-circle time before it is turned away.

I want to compute the line bearing from before to sample once and test it against both tracks right after the tracks are known. If either cosine is at or above -kAlongTrackCosine, the check returns false at once. The distance and time bounds come next, and the confirmation from the earlier record comes last. In the new form it returns true when the cosine is strictly above kAlongTrackCosine. That matches the old rejection at less than or equal. The old code kept "against" only when a cosine was strictly below -kAlongTrackCosine, and the new early exit at greater than or equal is its exact complement. The result is the same for every input, with the boundary values landing on the same side.

With one bearing computed inline, lf_cosineToTrack has no reason to exist, so I'm dropping it rather than keeping a helper for a single remaining use. I'm moving the function and its two constants up beside lf_checkTrack, since they belong with the per-record track checks. Leaving the anonymous namespace gives the function external linkage, though the constexpr constants keep internal linkage. I still need to look at how the neighbouring lf_ functions are declared and match them, so this doesn't cause a clash with another translation unit. I also need to check that kHandOverSpreadTicks, kSecondsPerTick and the gf_ helpers are declared before the new position, and that nothing between the old and new places is affected.

The edge cases stay as they were. A missing earlier record, a record on the ground, or a missing track field returns false before any trigonometry. A zero or tiny ground speed is still clamped to 1 knot before the distance bound. The tick difference is still taken as signed, so a sample due before its predecessor gives a negative gap. That gap still passes the half-circle bound as it did before.

A test should pin down that the verdict is unchanged. It needs a record that goes along its track, which returns false. It needs a record that steps back against both tracks within the distance and time bounds, with a confirming earlier line, which returns true. The same backward case should return false when the earlier line doesn't confirm the track, when the step is under twice kLeastMeasuredM or beyond the fix-age distance, and when the gap reaches the half-circle time. Cosines placed just either side of plus and minus 0.7 would fix the strict boundaries.